In the error dialog, descriptions that contain file names with umlauts come out garbled. The message is already in Windows-1252, but the dialog converts it from code page 850 anyway. The description should appear as written so users can read the file name.

Right now ShowErrorDialog takes content.description and runs it through Cp850ToAnsi before building the text for the TSay. The description already arrives in Windows-1252, for example when it holds a file name like one under C:\Bilder with umlauts. So every accented byte gets remapped a second time and turns into the wrong character. Plain ASCII passes through unchanged, which probably explains why most messages look fine and only file names with non-ASCII characters break.

The simplest fix is to drop the conversion at this point and take content.description as it is, with a short comment explaining why. After that the codepage include is no longer needed in this file. The "(Error.log could not be written)" suffix is ASCII, so it stays the same. Other callers of Cp850ToAnsi, and the code that builds the description, still need checking to confirm nothing upstream expects the dialog to convert. A test should check that a description containing Windows-1252 umlauts reaches the dialog text byte for byte.